Several failure messages still name RPC calls in an old double-underscore form, such as "rpc__use_family failed" and "rpc__bind failed". The code actually calls rpc::use_family and rpc::bind. Anyone reading a failure has to translate the name before they can search for the call. The messages should name the calls exactly as the code spells them, so a failure points straight at the right place. The same should hold for the debug traces elsewhere.

In this benchmark file, open_log_server and open_bare_server call rpc::use_family and check st against status_ok. On failure they call fail with "rpc__use_family failed". Likewise, page_through and the child lambda in bare_calls call rpc::bind and on failure report "rpc__bind failed". The checks themselves are fine. Only the text is off: it names functions by a spelling that no longer matches the namespaced calls. The fix is to write each message as "rpc::use_family failed" and "rpc::bind failed", leaving the conditions and control flow alone. The other failure strings, like "the log interface could not be registered", already read naturally and need no change.

I could make the messages more informative, for example by printing st. But that changes behaviour and output format, and the aim here is only consistent naming, so I keep the edit to the strings. The same stale spelling appears elsewhere: the license benchmark's open_license_server and bind_license_client, and the debug printf prefixes "(rpc__insert_in_frag_list)" and "(rpc__listen_dispatch)". All of these should move to the rpc:: form together so the project reads uniformly. A grep for "rpc__" afterwards should come up empty in message text. There is little to test: these paths only fire when binding or family selection fails. At most, a check could confirm that no message or trace string still contains "rpc__".